A request's lock is currently created somewhere derived only from the request file's path, so it can end up where other users can write and place something under the same name first. Locks should live in a per-user runtime folder that only the current user owns and can write to.

Right now RequestLock takes only the request path and works out the lock location from it, probably next to the request file or in a shared spot. Another account could then pre-create or replace an entry with that name and interfere with whether a lock is held. I want the lock location to be an explicit folder argument. Callers pass a runtime folder from SystemSpecialFolders, which needs a Runtime entry in SpecialFolder. An explicit argument beats deriving the location inside RequestLock because tests can point it at a temporary folder. Every existing RequestLock caller needs the new argument, and the platform code has to resolve and, if needed, create that folder with proper ownership. I still need to check how that works on each platform.

The existing lock test should build locks inside its own "@locks" folder. It should check that two paths to the same file still contend, that exactly one file appears in that folder, and that releasing the first lock lets a new one be taken. A separate test should confirm the runtime folder exists, is owned by getuid(), and has no group or other write bits.